The preset store exposes its edit buffer and a grab-bag of coordination flags as public members. Any code or test can write them directly: copy/paste slots, template and copy flags, firmware-update request and file path, current-patch edited state, factory-reset state and firmware version. The store's comment even calls it the place where the receive path, transfers and views coordinate. The store should own only patch data and its edit state, with that state read and changed through the store itself. Flags that belong to other parts should no longer live there. The store's tests need to follow that narrower interface.

Today PresetManager keeps editBuffer, currentPatchEdited, factoryResetOccurred and firmwareVersion as public data members. Next to them sit copySource, pasteTarget, templateApplied, slotCopied, firmwareUpdateRequested and firmwareFilePath. Its own header comment describes it as holding "the flags through which the receive path, the transfers and the views coordinate". The current patch and the requested patch are already private and only reachable through makeCurrent, getCurrentPatch, setRequestedPatch and friends. The rest of the class is inconsistent with that: anyone can assign the edit buffer or flip a flag without the store knowing.

The root problem is that the store doubles as a shared blackboard. Copy and paste slots, the "template applied" marker and the firmware-update request are not properties of patch data. They are transient states of other workflows that happened to be parked here. Those workflows probably belong with their owners. The download tests already expect the template marker to live on the link's request side, through markTemplateApplied and templateApplied there, rather than on the store. I need to check every former reader of copySource, pasteTarget, slotCopied, firmwareUpdateRequested and firmwareFilePath and move each to whatever component drives it.

What stays in the store is the edit buffer, whether the current patch has unsaved edits, whether the unit reported a factory reset, and the firmware version as reported by global settings. I move these into the private section. For each I give a small accessor: getEditBuffer in const and non-const forms, isCurrentPatchEdited with setCurrentPatchEdited, hasFactoryResetOccurred with setFactoryResetOccurred, and getFirmwareVersion with setFirmwareVersion. The edit buffer returns a mutable reference on purpose. The receive path fills it in place, and receiveTarget and completePatchDownload already hand out references to it, so wrapping every field write would gain nothing. The firmware version keeps its "1.0.0" default. The header comment is rewritten to describe the narrower role. The global settings store probably gets the same treatment for its record, since its tests call getGlobalRecord.

The main edge case is identity. Several tests compare addresses, for example that receiveTarget or completePatchDownload yields the edit buffer itself. The non-const getter must return the member by reference, not a copy, or those comparisons and in-place edits silently break. Default values must survive the move unchanged: not edited, no factory reset, version "1.0.0".

The store's own tests change accordingly. The empty-store test no longer asserts on copySource, pasteTarget, templateApplied, slotCopied or firmwareUpdateRequested, because those are no longer the store's concern. It still checks that the buffer is zeroed, the firmware version is "1.0.0", and neither edit nor factory-reset state is set. Every direct use of editBuffer becomes getEditBuffer(), and assignments to currentPatchEdited become setCurrentPatchEdited(true). The download tests and the global report tests need the same mechanical updates. Production callers across the project need them too, which I still have to go through.

The tests should keep pinning the behaviour, not the layout. makeCurrent copies the patch into the buffer, and bad indices leave the buffer and current patch untouched. saveEditBufferAs stores the buffer's edits. markAllNotLoaded spares the buffer. receiveTarget picks the buffer or the stored patch depending on the edited state and the requested patch. completePatchDownload updates the buffer only for the current, unedited patch and returns the buffer when the patch is edited.